Meaning search can hang or exhaust memory when an edition file holds a row code far past the real list, from damage or a hostile file. Such a code should simply find nothing, and the search should stay quick and bounded however large the codes are.

Today RowsMatchingMeaning dedupes the codes from FoundInWordIndex or FoundInFullText with a std::vector<bool> that it resizes to the largest row seen. A code is whatever the edition holds, so a full-text rowid of 1<<40 makes it try to allocate a bitmap that large. Past INT_MAX the row also overflows when it is cast to int for the result. I'm switching the dedupe to an unordered_set<long long>, whose memory grows with the number of hits and not with the largest value. Rows below zero or above INT_MAX are dropped before they are inserted. I considered clamping the vector's size instead, but a set makes the cost depend on the hits alone and needs no second bound to keep in sync.

In the word index decoder, Decode should treat a code above INT_MAX as damage and return empty postings, so both search paths agree. The test adds a VelmoraText row at 1<<40 and checks that searching its word returns nothing.